When products are sent with virtual sync, the progress bar gives no sign of which phase is running, and it is never shown full when the transfer ends. A stop also builds its own "stopped" result. The bar should name the send phase and reach full before the closing transfer message. Stopping should behave as it does in the other operations.

Today sendWithVirtualSync calls display.restart with products.rowCount() - 1 before runVirtualLoop. That resets the count, but nothing labels the bar. On success the code goes straight to the "start of transfer… end of transfer" message without the bar being shown full. On a stop it builds stoppedWith(fb, Failure::plain(FailureKind::Stopped, operationtext::kStopped)) inline. The other send loops are moving to named phases (display.phase with kCheckPhase and kSendPhase) and an explicit display.complete, and they and the read loops are moving to a shared interrupted(fb) helper. This path should match them.

So I'll replace restart with display.phase(operationtext::kSendPhase, rowCount - 1). The total stays the same, so the count still covers the same rows. I'll call display.complete() right before the closing message. A stop will return interrupted(fb), which builds the same failure as before, so the stop result shouldn't change. The order stays the same: cancelVirtualRange, then endLoop. A test should check the phase label, that the bar is full when the message appears, and that the stop result is unchanged.